The FTP control-connection reply reader can hang without limit. The timeout given for reading a reply only bounds each single wait for bytes. A server that trickles out a byte now and then, without ever finishing a line or a multi-line reply, keeps resetting the wait, and the client never gives up. The timeout should cover the whole reply: if the complete reply has not arrived within that time, reading it should fail as timed out.

Today `ReplyReader::read` passes `timeoutMs` straight into `readLine`. `readLine` loops pulling chunks from the transport and hands the same `timeoutMs` to every `m_transport->read` call. `read` then calls `readLine` again for each continuation line of a multi-line reply, up to `kMaxLines`. So the bound applies per read, not per reply. A peer that sends a little data just before each wait expires never trips it, even when no line is ever completed. The line and line-count caps limit memory, but they do not limit time.

My fix is to compute one steady_clock deadline in `read` at the start and pass that time point down to `readLine` instead of milliseconds. Before each transport read, `readLine` works out what is left, rounded up to whole milliseconds with `std::chrono::ceil`, and returns `Status::TimedOut` once nothing is left. Otherwise it passes the remainder as the read timeout. Rounding up avoids handing the transport a zero timeout while some time still remains. Checking before the read means buffered complete lines are still returned even after the deadline, since the buffer scan runs first. I keep the public signature of `read` in milliseconds so callers are unaffected. The header needs `<chrono>`, a private `Deadline` alias, and an updated comment saying the reply must arrive whole within `timeoutMs`.

A test should use a fake transport that returns one byte per call without a newline, and check that `read` returns `TimedOut` at roughly `timeoutMs`. A second test should check that a multi-line reply whose pieces together arrive too slowly also times out.